When Quillon closes, or the Windows session ends, the data is saved silently. If that save fails, the user is told only in passing and the changes since the last save may be lost. The exit save has to be taken seriously. When the user closes the app and the save fails, offer to retry, to save into another folder, or to quit knowingly. When the session ends, put the data somewhere that takes it. When the data file cannot be read at start, offer its complete copies instead of just closing.

Today `SaveForClose` ignores its `EndSession` argument. It waits for pending cloud modifications, then calls `Save(TQUILSaveMode::qsmSilent)`, which is the same silent path as an ordinary autosave. So a failed save at exit looks the same as a failed background save: one silent-failure report, and then the app terminates. That is the cause of the data loss. The close path has no way to react differently, because it doesn't know whether the user asked to quit or the session is ending.

I will hand the decision to the store by calling `fStore.SaveForClose(EndSession)`. The store already owns writing and recovery, and the new messages live there: asking what to do when an exit save fails, and reporting a save into another folder. I prefer this to wrapping `Save` in retry logic inside the form, because the form would otherwise repeat the store's logic. The host interface gains `ChooseCopy`, `AskExitSaveFailed`, `ChooseFolder`, `EmergencyFolders` and `ShowInformation`. The main form implements all of them but one by forwarding to `fDialogs`. `EmergencyFolders` is the exception: it derives its list from `GetDataFolder()` through `EmergencyFoldersFor`, which I still need to write or check, so that folders on another disk come first where possible. The dialogs class also needs the matching new methods.

One edge case is closing while a load is still running. In that case I return false without saving, guarding the call with `!fLoading`, so a half-loaded state never overwrites the file. The load itself may trigger an immediate save, though. During that save the desktop-alert panel is not shown yet, so `WriteWindowKeys` must not read `Panel()->Showing()`; it would write "not visible" over what the file says. While `fLoading` is set I use the stored `fIsVisible` and `fLayout` instead.

Tests against the fake host should check several things. A failed exit save at a user close asks the question and honours retry, save elsewhere and quit; an empty answer list ends in quit. An end-of-session failure falls back through the emergency folders without asking. An unreadable data file offers its copies and loads the chosen one. Silent-failure texts now carry the reason and the file name.